The test sources for the pipeline do not share one formatting style. Includes appear in plain alphabetical order instead of leading with the header that matches the file under test. Constructor initialiser lists are crammed onto one line. Braced tables of pointers and test cases are aligned by hand, and the alignment has drifted. The aim is to bring these files in line with the project's automatic formatter so that running it changes nothing. That keeps later reviews free of whitespace noise. No test behaviour, expected value or case order may change.

This pipeline test file already has what it needs, but its layout does not match what the formatter produces. Right now "Pipeline.h" sits third among the includes, in alphabetical order. The formatter groups the main header first, so it moves ahead of "EvaluationRecord.h". StageRecord's initialiser list puts y and x on one line. The style wants a break before each member initialiser with a leading comma. The curves array inside StageRecord and the cases table in CurveLengthsPerFilter were column-aligned by hand. Once entries such as &para.ExtraArray1 and &para.AbbottArray widen the columns, that alignment no longer matches.

I'm not restructuring anything, only reformatting. So I accept the formatter's output even where it looks a little odd, such as the extra spaces after {FftFilter, 1198, 600}. The alternative is reflowing by hand and fencing regions off with formatting guards, but that would defeat the goal of a formatter run being a no-op. The cases table in EveryFilterSeparatesRoughnessFromWaviness spills past one line, so it goes to one entry per line. Tables that still fit stay packed.

The same pass reaches the sibling test sources. It touches the Evaluation helper, the record-owning Record class, and the print tests. It changes brace placement on classes, wrapping of long argument lists, and operator-leading string concatenation. One care point is the split "0 \xA6\xCC" "m" literal. It need not stay two adjacent literals, because m is not a hex digit, so joining them would not let the hex escape swallow the m. The formatter keeps it split across lines. The check is that every test still compiles and passes unchanged. Rerunning the formatter afterwards should produce no further edits.